Reading an .ico or .cur file hands each decoded image to the caller as a struct holding raw pointers to the header, pixel rows and mask. Whoever receives an image has to remember to free all three buffers by hand. The save-flow tests carry their own cleanup helper for this, and every test must call it at the end. If an assertion fails early, the buffers leak. The reader's results should free themselves, so that callers and tests can keep the images and drop them without any cleanup code and without the risk of leaking.

Today the reader fills a tagICON_IMAGE_INFO whose header, bits and mask are plain pointers. DecodeDibEntry and the PNG branch of DecodeIconImage build those buffers in smart holders and then call release() on them before storing them in the struct. From that point ownership is only a convention. In this test file, ReadIcon copies each image into a vector and FreeImages later calls std::free on the three fields. Each save-flow test that reads a file back has to end with FreeImages. A failing ASSERT_EQ on the result or the image count returns before that call, so the memory leaks. That is the real defect.

The fix I want is for the image type to own its buffers. The decoder then moves its holders in instead of releasing them, and a PNG entry resets the mask instead of setting it to nullptr. One alternative the code suggests is to keep the C-style struct and add a scope guard in each test. That still leaves every production caller, such as AddIconImage in the app, relying on the same hand-written free. Another is to keep OwnedImages as the only owner. That works for the reader tests, but it still hands raw pointers around. An owning IconImage fixes all callers at once. The reader tests and writer tests already go through OwnedImages, so they only need the IconImage type name, .get() where a raw pointer is expected, plus a Borrowed view for ExpectSamePicture.

In this file the change is mechanical. ReadIcon collects IconImage values, and because they are now move-only it must move each image out of the sink callback rather than copy it. Taking the argument by non-const reference allows that. FreeImages goes away, along with every call to it. The one place that indexes the mask, images[0].mask.get()[0], needs .get(). Comparisons against nullptr, and header-> member access, keep working as long as the owning pointers support them, which they probably do as unique_ptr-like types. Moving out of the sink means the reader must not touch the image after the callback returns. I still need to check that in ReadIconFile and in AddIconImage, which now receives an IconImage&.

The existing tests already pin the behaviour that matters. A saved cursor reads back with hotspot (4, 9), bit count 8 and a first mask byte of 0xF0. The duplicated-resolutions case still yields three images. Save-selection yields one 6-pixel-wide, 24-bit image. These must pass unchanged. Under a leak checker they should also stay clean when an early assertion fails.